The converter must never write a copy over its own source. Today it decides this by comparing path strings, so the same file spelt differently slips through: "./a.txt" against "a.txt", a relative path against an absolute one, "dir/../a.txt", or on Windows "C:x" and "\x". When the copy does not exist yet, the file system cannot compare the two files, so the only test left is whether the copy's folder is the source's own folder. For that, the source's folder has to be worked out from the text of its path, made absolute against the current folder and cleaned of its spelling, for both POSIX and Windows paths.

The path helpers here can find the last separator, tell a network path, and tidy a path with NormalizePath. NormalizePath takes no base folder, and as far as I can tell it only changes separators and drops empty pieces past the first two. It cannot tell me the absolute folder of a relative source path. The copy check in the converter needs that. When both files exist, comparing file ids with SameFile settles it. When the copy is missing, I have to compare the source's folder with the target folder, and FolderPart of a relative spelling such as "a.txt" or "./a.txt" is useless for that.

I don't want realpath or std::filesystem canonical forms. The copy may not exist, they follow links, and they only work on the native style. Every other helper takes a PathStyle, so the table tests run both Windows and POSIX cases on any host. So I am writing AbsolutePath(path, base, style) to work from the text alone. A relative path is read inside `base`. Empty and "." pieces drop out, and ".." removes the piece before it. Separators become the style's preferred one, and no trailing separator is kept unless the result is a root. Links are not resolved, so "link/.." becomes the folder that holds the link. The caller then compares folders with SameFile, which does follow links, so that is acceptable.

The core is a classification of how a path is anchored. On POSIX a leading '/' roots it, and repeated slashes collapse ("//x//" becomes "/x"). A backslash or "a:" is just a name character there. Windows has more kinds. "\\srv\share" is a root made of server and share. "C:\" is a drive root. "C:x" is drive-relative. "\x" is rooted at the root of whatever it is read in. For "\x" I take the base's root when the base is rooted, so "\y" against "\\srv\share\w" stays on the share. For "C:x" I can only know the current folder of the drive the base is on. So I read it inside the base when the base is rooted at a plain drive root (three characters) on the same letter, comparing letters without case. Otherwise, as with "E:x", I fall back to the drive's root.

The ".." rules need care. At a root, ".." goes away, so "/a/../../b" gives "/b" and "C:\..\.." gives "C:\". On a relative path with no base, a leading ".." has nothing to remove and must stay, so "../a/./b" gives "../a/b". A ".." is also never removed by another "..". A relative path with an empty base that cancels out completely, like ".", returns "." rather than an empty string. That keeps FolderPart meaningful, and the caller already maps an empty folder to "." too. When joining, I add a separator after the root only if the root does not already end in one. That keeps "/" and "C:\" from doubling their separator while still giving "\\srv\share\x".

Around this function, the header needs a declaration with a doc comment and examples. The converter's string-based IsSamePath check in ConvertOne moves into a file-identity check inside ConvertContent, which every conversion goes through. That check uses new GetFileId and SameFile system helpers and the current folder as the base.

The test should be a table of cases, each with path, base, style and expected result. It should cover plain relative joining, "." and "./dir//a.txt", ".." that would climb above the root, trailing separators, doubled leading slashes, backslash and colon as POSIX name characters, an empty base keeping leading "..", and on Windows mixed separators, a bare "\x", same-drive and other-drive relative paths with a lower-case letter, a share root surviving "..", and a relative path against a share base.